A large file that is deflated in pieces is written with an empty local header, and that header is patched in place once its data ends. That forces a seek back into output already written. The archive should instead record the entry's CRC and sizes right after its data, as standard zip tools expect, so that written bytes never change. Tools such as 7-Zip must still read the archive.

Today a streamed entry's local header goes out with its CRC and sizes at zero, and finishFile goes back through completeLocalHeader to fill them in. For a deflated entry that means everything after the header stays unsettled until the whole file is compressed, which could be gigabytes. The zip format's general-purpose bit 3 solves exactly this. The header leaves the values at zero and a descriptor follows the data. The descriptor carries signature 0x08074b50, the CRC, then the compressed and uncompressed sizes, 8 bytes each when the local header has a Zip64 field and 4 otherwise. I'm adding FlagDataDescriptor and a descriptor namespace with the offsets and the two sizes (16 and 24) next to the local and central layouts.

I'll keep in-place completion for stored streamed entries. The writer side sets the flag only for deflate entries. For Zip64 entries the local extra still appears, but with zero sizes. Tests should check the flag bit, the zero header fields, and that the descriptor sits right before the central directory and matches its CRC. They should also check that 7-Zip and archives written by InfoZip to a pipe still read correctly.